A watch's text lines stamp events with only the time of day, so a log that runs past midnight cannot be read unambiguously. A flapping entry is reported once and then stays silent until it settles, so a flap that goes on for a long time looks like it stopped, and there is no sense of how busy it is. A JSON consumer also never learns when the watch itself hits a fault or recovers; text users at least see stderr. Text lines should carry the full date. A continuing flap should be reported again periodically, with how many moves it made in between. The watch's own faults and recoveries should appear as JSON lines, with the error text.

Right now `arl_out_event` writes the start of every line itself. In JSON it opens the object and prints `time` and `event` followed by a trailing comma, then the entry's fields. In text it calls `localtime_r` and prints only `HH:MM:SS`, then the event word and the MAC, vid and port. The monitor now needs a second kind of line, one about the watch itself such as a fault or a recovery, and that line should start exactly like an event line. So I want the head written in one place: a static `event_head` that, for JSON, opens the object and prints `time` and `event` with no trailing comma, and for text prints the full `YYYY-MM-DD HH:MM:SS` and the word. `arl_out_event` then adds its own comma before `fields` in JSON, and in text starts its remainder with a space before the MAC.

I could have given the note its own copy of the time formatting. That would let the two line kinds drift apart, and the date fix would have to be made twice. I also thought about reusing `arl_out_event` for notes, but it needs an entry and reads `e->sbit` and `e->vid` unconditionally, so a note with no entry does not fit there.

`arl_out_note` takes an optional error string. In JSON the error is copied from a C string into a JSON string, so I escape `"` and `\` with a backslash and print any control character below 0x20 as `?`, which keeps the line on one physical line. In text the error follows after a space. A NULL error adds nothing in either format. The text branch writes its newline and bumps `o->n` the same way `arl_out_event` does, and the JSON branch ends with `json_close`, just as the event path does.

For flaps, the monitor's `moved` now says the flap again once the window has passed since the last flap line, and it passes the number of moves counted in between. The output takes that as a new `moves` argument. It prints only when the value is non-zero: in JSON as `"moves":N` after `from`, and in text as `moves N` at the end of the line. That way the first flap line, and every other event, which the monitor calls with 0, look as they did before apart from the date. The header comment for `arl_out_event` has to describe the new text format, list `settled` among the event words, and explain `moves`. It also needs a declaration and comment for `arl_out_note`. Every other caller of `arl_out_event` has to pass the extra argument; the monitor ones do, and any others still need a look.

One edge case is the dropped comma. JSON event output must still be well formed, with exactly one comma between `event` and the first field. The `from`, `moves` and `was` pieces each bring their own leading comma.

A test should pin down the following. A text event begins with a full date and then the same fields as before. JSON event objects are byte-for-byte unchanged when `moves` is 0, and gain `"moves":N` when it is not. A note with an error containing a quote, a backslash and a newline yields valid one-line JSON. A note without an error has only `time` and `event`. A text note ends with the error after a space.